Every program that links the engine's media loader, the command-line tool zorbin-cli included, is linked against the device library. That library brings in its SDL output device, so even a headless tool carries the SDL dependency. The device library should not be a build-time dependency. It should still be found through the same run path, with copies beside the executable taking precedence. Its major version must still be checked against the build and its registrations still run. Other libraries keep working as before.

Today the loader treats every media library the same way. Each one is linked at build time. LoadLibrary takes a handle with dlopen(RTLD_NOW | RTLD_NOLOAD) on the copy the dynamic linker already mapped. The version check calls the library's version function directly, &avdevice_version for the device library, and PostLoad presumably calls avdevice_register_all. Those two direct references are what force the device library into the link of every program, and with it its SDL output device. Removing the link means the device library must be opened for real at run time, and its two entry points must be looked up by name instead of referenced.

I keep one loader path and mark the device item as opened at run time. For that item I dlopen without RTLD_NOLOAD, so the executable's run path is still searched first. A TDeviceEntryPoints member holds the RegisterAll and Version pointers. BindEntryPoints fills them after the open and fails cleanly if a symbol is missing. ClearEntryPoints nulls them on unload. The version check entry for the device library gets a null query, meaning "use the bound entry point". The source then needs only libavdevice/version.h for the major number. Because a failed bind must not leak the handle, I turn the module field into a unique_ptr with a dlclose deleter.

There is one subtle case. Registration hands the format library pointers into the device library, so it must never really unmap. I open it with RTLD_NODELETE. A test should check that loading, unloading and reloading works. It should check that a missing symbol reports an error and leaves nothing bound. It should also check that a version mismatch is still detected through the looked-up Version.